The automated UI exerciser that walks a form and clicks every clickable control ignores combo boxes completely. A choice made in a combo box can show, hide or enable other controls, or change what buttons and drawings do, so those paths go untested. The exerciser should treat a combo box with more than one entry as something to operate. It should switch it to a different entry at the right point in each pass, after the buttons have run against the current choice and before the drawing surfaces are clicked.

Right now `clickable` accepts mouse surfaces, leaf menu items, non-empty list boxes and file list boxes, command buttons, option buttons and check boxes. A `platform::ComboBox` falls through to the final return and is skipped, so `click` never touches one. A combo box with a single entry offers no real choice, so I count it clickable only when `ListCount() > 1`. Clicking it should move to a different entry. Setting the index to the last entry, or to 0 when it already sits on the last, always changes the selection whenever there are at least two entries. Over repeated passes it toggles between first and last. I put the combo branch before the `ListBox` branch in `click`, in case ComboBox derives from ListBox; whether it does still needs a look.

Ordering matters. The pass already partitions list boxes and file list boxes to the front, then pushes mouse surfaces to the end so the drawings see whatever mode the buttons left. I want combo boxes late, so buttons first run against the initial choice, but still before the drawings. So I add one stable partition that moves everything that is neither a mouse surface nor a combo box ahead of the rest. The existing partition then sends mouse surfaces behind the combos. Because both are stable, the relative order within each group is kept.

Since a pass repeats while it clicks something new, a changed combo choice that reveals controls gets picked up in the next pass. A test should pin down several things. A one-entry combo is never changed. A two-entry combo alternates. Combos are operated after buttons and before mouse surfaces.